On Windows, messages printed to a console show names with non-ASCII characters garbled, because the console's code page need not be UTF-8. Names should appear as typed in a console. Output to files and pipes must keep its exact UTF-8 bytes, and every message must still arrive whole and at once.

Today the messages code writes each message with fwrite and then flushes it. The UTF-8 bytes reach the console unchanged, and the console decodes them with its own code page, so accented or non-Latin file names come out wrong. I want one writer in the output header that everything uses, with one implementation per platform. On Windows, when GetConsoleMode succeeds on the stream's handle, I flush whatever the stream already buffers so the order is kept. Then I convert the text to UTF-16 and write it with WriteConsoleW. Since the C runtime's text translation is bypassed there, I turn each "\n" into CRLF myself. Invalid UTF-8 becomes U+FFFD. Setting the console code page would be the other route, but it changes state the user owns.

Files and pipes keep the plain fwrite-and-flush path. The other platform's version does exactly that. WriteConsoleW can take fewer characters than asked, so I loop in chunks. If a call fails or writes nothing, the function returns false. The old writeAll in the messages code then only forwards to the new writer. The header needs cstdio and string_view. Tests should pin down that a non-console stream gets byte-identical output. An empty message should write nothing and succeed.